The four live inputs for the sheet zone (X, Y, width, height) each have their own handler, and the four are identical apart from which side of the rectangle they set. Any fix to how a zone side is parsed or how the zone control is repositioned has to be made four times, and the copies can drift apart. I want one definition of "set one side of the zone from the typed text, then move the zone control". Behaviour seen by the user must stay the same.

Today zoneX, zoneY, zoneL and zoneH each parse the text with CPLUX::stof into one field of d.rectZonePlanche and then call d.placerZonePlanche(). Only the field differs: left, top, width or height. The saisiesLive table maps IdAnm::myTextInputElementX/Y/L/H to these four functions. All the table needs is something callable with (D&, const std::string&). Plain function names work for that, and so does a template instantiation.

I could write one helper that takes the member as a runtime argument and wrap each table entry in a lambda. A template parameterised on a pointer to member of sf::FloatRect is simpler: zone<&sf::FloatRect::left> and the others are ordinary functions, so the table entries stay direct and there is no capture. The template parameter has to be a float member of sf::FloatRect, and left, top, width and height all are. I'll keep a short comment saying the value is in sheet pixels and that the zone control follows it.

Nothing changes at runtime. Parsing still uses CPLUX::stof and placement still runs after every change. The existing test of live inputs on the sheet zone should keep passing. If it doesn't already, it should type into each of the four inputs and check that the matching rectZonePlanche field changes while the other three stay as they were, so a slip in the table mapping would be caught.